Client code that opens a named pipe the Windows way, by calling CreateFileA or CreateFileW with a name beginning "\\.\pipe\", does not reach a pipe today. The path goes through the ordinary path translation like any other and ends up as some POSIX file path. Reads and writes on such a handle then take the regular file route. Programs that talk to a server over a named pipe therefore cannot connect or exchange data. Opening a pipe by name, and then reading and writing it with ReadFile and WriteFile, should work. Ordinary file paths should behave as they do now.

Right now CreateFileA hands every non-null name to NativePath and then to CreateFileNative. CreateFileW converts the name through NativePath and does the same. The header comment says a backslash is treated as a path separator and that device names are not understood. So "\\.\pipe\name" becomes a slash path and is opened or created as a plain file, which is never what the caller means. ReadFile and WriteFile always go through FileForTransfer, which expects a FileObject behind the handle. That is probably why a pipe handle has no meaningful path through them today.

I want the decision made at the public entry points, before any path translation. Each CreateFile variant keeps its null check first, so a null name still fails with ERROR_INVALID_PARAMETER. It then asks IsPipePath and, for a pipe name, returns whatever OpenPipe gives back. OpenPipe takes the desired access, the creation disposition and the security attributes. Share mode, flags and the template handle are not passed. That is acceptable for a client open, but the pipe code should document it. For the wide variant I test the UTF-16 name directly and convert with Utf16ToUtf8 only for OpenPipe. I still need to check what that conversion does with invalid UTF-16, because the file path reports ERROR_NO_UNICODE_TRANSLATION and a pipe name should probably fail the same way. The alternative is to teach NativePath or CreateFileNative about pipes. I reject it because it mixes device handling into code that is about POSIX paths and would leave the wide variant's conversion in the way.

ReadFile and WriteFile get the same early branch. IsPipeHandle picks out pipe handles, and ReadPipe or WritePipe then receive the buffer, the count, the out-count pointer and the OVERLAPPED pointer unchanged. All argument checking for pipes therefore lives in the pipe code and not in FileForTransfer. Those functions need to validate a null buffer and a null count pointer consistently with the file path.

Alongside this, the file header comment needs to say that a "\\.\pipe\" prefix names a named pipe and point to vlt/pipe.h. The security helpers gain GrantsEveryAccount. It reports whether a descriptor opens access to every account: a null DACL does, an allow entry for S-1-1-0 or S-1-5-11 does, and a deny entry for them that comes earlier in the DACL wins over a later allow. The pipe code probably uses it to decide how widely a pipe is reachable. The new include of internal/pipe.h is needed for the five pipe calls.

Tests should cover the following. A pipe name opens a pipe and not a file, so nothing appears on disk under a translated name. The A and W variants behave the same, and the W variant is checked with non-ASCII pipe names. A write from one end is read from the other through ReadFile and WriteFile. The null-name error is unchanged. Ordinary relative and absolute paths still create files. Whether IsPipePath matches the prefix case-insensitively, as Windows does, is worth pinning down explicitly too.